The player and sequencer write their console, error and progress lines through C++ iostreams, which ties the program to the standard stream library just to print a few short lines. Printing should go through a small line-output interface of the project's own. The memory-failure test should then check the same text against that interface: one error line and nothing on the console.

At present the player's settings hold console and error destinations as streams. The sequencer keeps a std::ostream pointer for its "Rendered: " progress lines, and the player prints "Playing: N %" with operator<< and std::endl. I am moving these to a LineOutput type and a shared writePercentLine helper, so the "Rendered:" and "Playing:" lines are formatted in one place and the sequencer header no longer needs iosfwd. Once settings.console and settings.errors take a LineOutput pointer, the allocation-failure test can no longer pass std::ostringstream. Writing an adapter from streams to LineOutput would keep iostream alive in tests for no gain.

So the test gets a small recording sink, RecordedLines, that appends what it is given to a text member. The test keeps its assertions unchanged apart from that: status 1, errors text exactly "not enough memory to play the song\n", empty console text, and no platform events. The newline matters. The recorder has to produce the terminator as the old stream output did, so the message check pins the line framing as well as the words. The iostream and sstream includes can then come out of the test.